The download progress header still says every chunk counts as 1 KB. The downloader is moving to reads that take whatever has arrived, so a read is no longer a fixed-size piece. The comments should describe what the count really is: whole KB received. Otherwise anyone calling the progress code is misled.

Today the comment on DownloadProgress says the rate and time left are kept between chunks, and that every chunk counts as 1 KB. The comment on update() says it is called after `chunks` chunks of `sizeKB`. That matched a reader that handed over 1024-byte pieces. The downloader is being reworked for retries and resuming, and its reads now take whatever bytes have arrived. So the number passed in is really the count of whole KB received, bytes received divided by 1024. I keep the `chunks` parameter name and the signature as they are, so callers don't change. Only the wording changes: "between updates" and "`chunks` KB".

The arithmetic itself stays the same. With no elapsed time the rate keeps its previous value, and with a rate of 0 so does the time left. On the test side, the old check that chunks are exactly 1 KB is being replaced by one that pins the progress to bytes/1024. That test should allow updates that don't land exactly once per KB.